Brochures made from the command line always come out without the company's logo on the cover. Anyone who wants a branded brochure from `--output` or `--print` has no way to supply one. I'd like a `--logo FILE` option that puts a picture (PNG, JPEG, SVG or WebP) on the cover, both for a single brochure and for printing. It should be refused with a clear message where it makes no sense: in a batch, each row names its own logo. The usage text should document the option. Today the only workaround is editing documents by hand afterwards.

Today the command-line reader knows about --output, --fields, --batch, --print, --printer, --copies, --check, --shard and a few others, and nothing about a picture. readPrint rejects every option from a fixed list and says "--print takes only --printer, --fields and --copies."; the single-brochure branch copies output and fields into the Invocation; the batch branch refuses --fields because a list names its own fields; and a final loop over the options that need a mode reports "--X needs --output or --batch", except --fields, which gets " or --print". A logo has to travel through all of these, or it is either silently ignored or accepted in the wrong place.

I'll declare a logo option taking a FILE value and register it with the parser alongside the rest. Its placement rules mirror --fields exactly: it applies to a single brochure and to printing, but not to a batch. So readPrint gains the logo option as a parameter, stores parser.value(logo) into invocation.logo, and its refusal message names --logo among the allowed companions. The --output branch stores it too. Passing the option object into readPrint, rather than reading it in the caller, keeps readPrint the one place that builds a print invocation, the way it already handles fields, printer and copies.

For --batch I considered a separate refusal just for --logo, but the reason is the same as for --fields: the list carries per-row values, so the usage text will say a logo column does it. One combined check on fields or logo, with a message saying both belong to --output and --print and that a list names its own fields and logos, reads better than two near-identical errors. At the end, --logo joins the list of options that need a mode, and the ternary that picks " or --print" widens to cover it, so a lone --logo reports "--logo needs --output or --print."

The Invocation struct needs a logo field; the runner for one brochure probably checks the file with the logo preparation code before starting the engine and hands it to the brochure writer, and the print runner needs the same treatment, which I still have to look at. The automation layer's picture placement and the office engine implementation are separate pieces. Here I only store the file name; whether the file exists or is a readable picture is left to the runner, which can name the file in its error. Whether an empty value passed as --logo "" should be refused the way --fields is refused in print mode is something I should decide deliberately rather than by accident.

The usage text gets --logo on the --output line, which pushes --overwrite onto a continuation line using the existing indent placeholders, and on the --print form as a continuation line. The option description says which picture formats are accepted and that in a list a logo column does the job, so batch users are pointed to the right place.

Tests should pin down that --output x.pdf --logo a.png and --print --logo a.png both set invocation.logo; that --batch with --logo is refused with the combined message, and that --batch with --fields now gets that message too; that --logo alone yields "--logo needs --output or --print."; and that --print combined with, say, --batch produces the updated list of allowed options. Existing usage-text comparisons will need updating for the new lines.